The test sources do not follow the project's formatting style. Braces for namespaces and classes stay on the opening line, access specifiers sit flush left, and some initializer lists are wrapped by hand. Every test file, this one included, should be brought in line with the configured formatter. That way later edits produce clean, behaviour-only changes and reviews don't trip over whitespace noise.

This test file for the enciphering file layer currently puts the opening brace of the anonymous namespace and of the CryptFile fixture on the same line. The protected specifier is flush with the class keyword. Two vector initializers are laid out by hand: the list of contents in the round-trip test, and the list of position cases in the test that reads from a position. The formatter the other test files are being run through wants braces on their own line for namespaces and classes and access specifiers indented by two. It also wants initializer lists either packed to the column limit or one element per line. The whole suite is being reformatted together, so this file has to match as well, or it will show up again as churn the next time anyone touches it.

This is whitespace only, and I have to be careful not to alter anything that carries meaning. The embedded-NUL string built from "\0\xff\x10" with an explicit length of 3 must keep that length. The comment noting that the 70001-byte pattern spans several blocks has to stay attached to that element. Each case pair keeps its position and expected substring, including the empty expectation at 20. The comment about the save-format key stays put. There is nothing new for a test to pin down: the existing tests should build and pass exactly as before, and that is the check that the reflow changed no tokens.